The snapshot parser source no longer matches what the project's formatter produces. Several statements run past the line limit, and others are wrapped in ways the formatter would wrap differently. Running the formatter over the file rewrites parts of it, so anyone who formats before committing gets unrelated layout changes mixed into their real edits, and any format check flags the file. The file should be brought into line with the project's formatting rules, with no change at all to what the parser accepts, rejects or reports.

This file parses a snapshot line by line. It has `parse_read_time`, `SnapshotParser::take_card`, `take_line` and `finish`. Their logic is fine. Only their layout needs attention. Some lines are clearly too long. One is the `static_cast<std::uint64_t>(std::numeric_limits<std::int64_t>::max())` continuation under `fields.number("walk_duration_ns", ...)`. Another is the `fmt::format` call whose literal mentions `2026-12-13T11:48:01.123456789Z`. Judging by where they break, the limit is probably 100 columns. Other statements are within the limit but wrapped differently from the formatter's choice. The chained `std::chrono` sum in `parse_read_time` is one example, as are the ternary that picks `CardFailureKind::Failed` or `failure_kind_named(reason)` and the `emplace_back(SnapshotCard{...})` in `take_card`.

The cause is hand wrapping that drifted from the configured style. The fix is to take the formatter's output as it is rather than rewrap by hand. I could break the long lines myself, and the code even suggests how, by aligning under the open parenthesis as it does now. But that keeps the file away from what the tool produces, and the next run would move it again. The formatter's output is often less natural. One case is the string in `finish`, which it pushes onto a line of its own after `std::string(`. Another is the `take_line` format call, whose literal pair moves onto its own lines. I accept those anyway. The whole point is that formatting the file becomes a no-op.

The main risk is changing meaning through whitespace, and string literals are where that could happen. Adjacent literals such as "a {} object after the card's summary, where a card object or the " and "end comes next" must keep their exact text, trailing space included, so the concatenated message stays the same. The "the file ends before the card's summary object: it " / "is cut short" pair needs the same care. The `read_at` error message has to stay one literal, with `quote(read_at)` as its only argument. In `take_card`, the `SnapshotCard` initialiser must keep its members in order: the device, the placeholder `std::unexpected(RecordedFailure("", CardFailureKind::Failed))`, `*released`, and the nanoseconds built from `held`. Only the line breaks may move.

Other sources in the project have the same drift. They probably need the same pass: include order, long `fmt::format` calls, nested `Json{...}` initialisers, and lambdas in test tables. Doing them together leaves the tree clean under the formatter. I still need to check that the formatter configuration in the repository is the one I run, so the result is stable for everyone.

No behaviour changes, so no new test is needed. What the existing parser tests should pin down is that every error string is byte for byte what it was, especially the ones built from split literals. If those tests compare whole messages, passing them is the check that matters. Beyond that, running the formatter again on the finished file should leave it untouched, and a full build should confirm nothing was broken.